A duplicate-removal run stops counting at 32767. After that it ends as a failure, even though it has already removed one copy more than that. Dead-track deletion also stops one track short of 32768 and reports a failure. Large libraries need a single run to finish and report the true count as a success.

Today a duplicate-removal run with 32768 duplicate pairs does remove all 32768 copies. The host still sees a failure end with 32767, and a warning goes out under tidyfox.cleaning, which the test silences with a filter rule. Dead-track deletion stops before the track that would pass 32767: it leaves one track present and also ends as a failure. Both behaviours come from holding the removal count in a 16-bit signed range and treating overflow as an error. The cap is artificial. The library can take more, and a user with a big collection gets a failed run for no real reason.

I'll widen the count so a run reports the real number and ends as a success. That means the overflow warning no longer fires, and the tests can drop the logging filter setup. Whatever carries the count to the host probably has to be widened as well, and that still needs a look. The duplicate test should pin down 32768 deletions and successEnd(pairs). The dead-track test should pin down 32768 deletions, no present ids, and successEnd(32768).